The helper that builds a progressive colour JPEG with an exact number of scans lives only inside the JPEG decoder test file. It repeats the whole libjpeg compression setup that the shared test fixtures already have for ordinary JPEGs. Its comment also gives the wrong upper bound. I want it to be a shared fixture next to the other JPEG encoders, so other tests, such as card-set loading, can build scan-limit pictures the same way. The setup code should live in one place. Asking for a scan count it cannot produce should fail loudly, and the documented range should match what it really produces.

Today the fixtures' EncodeJpeg converts the picture to RGB888 and sets up a jpeg_compress_struct with memory output. It applies defaults, optional greyscale and quality, then writes the scanlines. The test file has its own EncodeProgressiveJpeg that does nearly the same steps by hand. The only real difference is that it points info.scan_info and info.num_scans at a custom script. That copy forces the test file to include jpeglib.h itself. It also checks the script length with EXPECT_EQ, which only makes sense inside a running gtest and lets a bad picture through anyway.

I don't want a second copy of the libjpeg boilerplate in the fixtures, and I don't want to widen the public EncodeJpeg signature with a scan-script parameter. So I am moving its body into an anonymous-namespace Encode that takes an optional pointer to a vector of jpeg_scan_info. EncodeJpeg calls it with nullptr and behaves as before. The script is attached after jpeg_set_defaults and jpeg_set_quality, so the defaults cannot reset it. The vector outlives the whole compression because it belongs to the caller's stack frame. The script-building loop moves over unchanged: one DC scan of all three components, then each of the 189 AC units, spread as evenly as possible and capped at 11 scans per unit. It then encodes the 16 x 16 gradient at quality 95.

On the edges: the most the loop can produce is 1 + 189 × 11 = 2080 scans, not the 2110 the old comment claimed, so the header comment gets the true range of 1 to 2080. For Scans below 1, left starts out not positive, so the loop does nothing and the script holds only the DC scan. Above 2080, the loop runs out of units. In both cases the size check fails, and I throw std::invalid_argument instead of returning a picture with the wrong count. The fixture file still needs a look to confirm it pulls in <stdexcept> and <vector>. I am adding <algorithm> for std::min.

In the test file I am dropping the local helper and the jpeglib include and calling the fixture version instead. ScanCountHoldsAtItsEdge should pin down two things. A picture of exactly TImageLimits::MaxJpegScans scans decodes to 16 × 16 close to the gradient. One more scan is refused with "The JPEG picture has too many scans." That only works while MaxJpegScans plus one stays within 2080, which I still need to check against the constant. Otherwise the helper throws before the decoder is ever reached.